When the X server goes away, threads with windows see their windows asked to close, and their message loops wind down in order. A thread running a message loop with no window of its own gets no such signal and keeps looping. It should be told to quit as well, so that it ends cleanly like a windowed thread.

PeekOnce drains the wake fd, runs sent messages and calls DispatchX11Events, then retrieves. DispatchX11Events is where windows are asked to close after the X server is lost. A thread whose queue owns no windows therefore gets nothing: no close, no quit. Its loop never learns the server is gone. TakeX11ConnectionLoss will not do here, because it is true only for the first caller in the process, and every windowless queue needs to hear of the loss. So I use X11ConnectionLost, which is a plain read of the process-wide flag. I pair it with a per-queue serverLossSeen so that each queue reacts exactly once.

If WindowsOfQueue is empty, I set quitPosted with quitCode 0 under the queue mutex, which matches what PostQuitMessage(0) would leave. Queues that still have windows are marked as having seen the loss, but they are not quit, because their windows' closing drives the shutdown. A test should pin down three things. A windowless GetMessage loop returns with WM_QUIT after the server goes. A windowed thread still gets its close path and no premature quit. A later loop on the same queue is not quit again.